The overlay text's glyph atlas seems to take its texture size from the window it is captured in. A wide window therefore gets a bigger texture than a normal one, for the same 18-point Helvetica glyphs. The atlas should have the same small texture whatever the window's width, so text overlays don't depend on the window size.

GlyphAtlas::capture(width, height) takes the viewport size. It already refuses a viewport too small for the glyphs and becomes ready at 800×600. Its texture probably follows the captured area, likely with glyphs laid out across the viewport's width, so a 2400-pixel-wide window produces a wider texture than an 800-pixel one. That wastes memory and could run into the renderer's texture size limits, which other parts of the project now check. The window should only have to be large enough to render the glyphs. The texture layout should be fixed, based on the glyphs alone. I still need to confirm where the current sizing comes from before changing it.

The existing test checks only ready() and the refusal of "caf\xe9" after capture, which can't catch this. I want to capture one atlas at 800×600 and another at 2400×600. For each, I bind texture() and read level 0's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. Both sizes must match, and neither side may exceed 512. The check goes after the first capture, before the refusal of "caf\xe9". std::max needs the <algorithm> header.